With many full-text search hits, the result table is slow to show and to scroll. Every visible hit row is built from its own set of widgets, created as rows come into view. Opening a hit from the results also gives no visible progress, because the column it reports to is hidden in result mode. Results should appear as quickly as the reply arrives and scroll smoothly even with a thousand hits. The coloured marks in names and summaries must still look the same. An open in progress should show its percentage on the hit's row.

Today `receiveFullTxtData` turns every hit into a listing entry and passes the whole lot through `fillTable`. It keeps the raw hits in `hitList` and calls `setRowHeight` on every row. Then `showHitWidgets` places a widget from `SearchHit::makeRowWidget` in the last column of each visible row that lacks one. To keep this working, the document listens to the vertical scroll bar and to the filter edit's `textChanged`. It also watches viewport resizes through an event filter, because rows come into view in three ways. So the first screen of rows costs a full table fill plus a stack of labels per row, and scrolling keeps creating more. Each of those labels lays out rich text.

I want the last column drawn by an item delegate. It reads the hit from the name item and paints the title and summary, with the marks as text layout format ranges. That is why `SearchHit::marked` returns a `MarkedText` instead of HTML. Painting is lazy by nature, so the scroll, filter and resize hooks and `hitList` all go. Nothing is built for rows that never show, and a row hidden by the quick filter simply isn't painted. I prefer this to keeping the widgets and making them lighter. Per-row widgets still need the bookkeeping of which rows have one, and they still cost a QObject tree per visible row.

Filling the table also gets its own loop. In result mode only column 0 and column 1 matter. Column 0 holds the name item with the file id, the entry, and the hit under the delegate's hit role. Column 1 is the date item an open writes progress to; it is hidden, so it stays empty. I block the model's signals while inserting and then emit a single `dataChanged` over the block, so the view does not react per item. The quick filter then matches only names, which I note in a comment. Running opens point at rows that are about to be replaced, so `openItems` is cleared under the mutex here too, not only in `startSearch`.

Row heights are the other cost. Most hits have a summary and need 62 pixels, so in result mode I make 62 the vertical header's default section size. I then call `setRowHeight` only for rows whose `SearchHit::rowHeight` differs. The listing's own default has to come back. `startSearch` saves it in `listingRowHeight`, but only when not already in result mode. Otherwise a second search would save 62 as the listing height. `prepareListing` restores it only when leaving result mode.

Progress needs a path of its own. The base class probably writes the percentage into the hidden date column, where nobody sees it. I override `showOpenPercent`: in result mode it stores the percentage on the row's name item under a percent role. Then it repaints just the painted cell's visual rect, since the name column itself is hidden. If the row's item is gone, it does nothing.

Tests have to move off cell widgets. Title and summary come from the delegate's accessors on the column 6 index. The marked parts get checked with their colours, such as a red mark on a word, and markup in a name that has no summary must still show as plain text. The second hit should open slowly against a trickling download. The test can then check that a percentage reaches that row while the open is still running.